Today the program never backs up its database unless someone runs the backup command by hand, so a crash, a failing disk or a careless restore can lose days of receipts. The program should keep a daily backup of its own when it closes, but only when something actually changed since the last backup. If the previous run ended without closing properly, that run's changes should count as still needing a backup. A failed backup must tell the user plainly and try again next time. Leftover half-written backup files should be cleaned up.

Right now main takes the instance lock, tidies stale settings temporaries when it holds the lock, opens the database, wires the main window and returns whatever app.exec() gives back. Nothing happens after the message loop ends. The programEndRequested handler, used after a restore, just closes all windows and quits. Main never learns that a restore was the reason for quitting.

To know whether the last run died, I check for the lock file before acquiring it. The file only survives a run that never ended properly, so its presence is the signal. I have to read it before InstanceLock takes it. After acquiring, I record that state as a pending backup with MarkBackupPending. This goes inside the Acquired branch, so only the owner of the data folder writes it. The same branch also gets RemoveStaleBackupParts, called with the backup folder and the current time. Parts left by an interrupted backup are swept only by the lock holder, the same rule that already applies to the ini temporaries. The fresh parts belong to a backup that may still be in progress, so they stay.

The backup itself runs after app.exec() returns, not in a close handler. That way it happens once, on every normal way out. It is skipped in two cases. First, when the database never opened. Second, after a restore. I detect the restore with a local flag that the programEndRequested lambda sets. The restore has just written its own safety copy, and the live file is now the restored one. BackUpAtEnd gets a "changed" hint: db.changesSinceOpen() greater than context.changesBackedUp. That way a manual backup made during the run, which updates changesBackedUp, prevents a redundant copy. Presumably BackUpAtEnd still honours the pending flag even when the hint is false. I should check that. On failure I show an error that says the backup will be retried at the next exit and that the folder can be changed on the default page. The exit code is kept and returned afterwards.

Tests should pin down several things. changesSinceOpen counts rows written. BackUpAtEnd skips when nothing changed and nothing is pending. A failure leaves the pending mark set. Pruning removes only old automatic backups. Stale-part removal leaves fresh parts and real backups alone. A manual backup brings changesBackedUp level with the change count.